The clocks' waits cannot tell their callers that the application is quitting, so code that is in a pause or a receive wait keeps going after the user closes the program. The test clock also differs from the program. It fires scheduled events (a reply, a pulled cable, a press) without running an event loop between them, so a window closed during a wait is not deleted when it would be in the program. The waits should report a quit, and the virtual clock should behave like the real waits.

The Clock interface's pause and waitForInput return void. In VirtualClock, pause records the length and advances time, and waitForInput calls processEvents once and then fires pending scheduled events until input changes or the deadline passes. Nothing in between gives the event loop a turn. A deferred delete queued by a window closed during a wait therefore never runs inside the wait, and the clock has no way to say the application is leaving. I change both waits to return bool and document, on Clock, that they return false at once when quitting. RealClock and HybridClock change along with this.

In VirtualClock I run one turn of the shared wait loop (CicloAttesa) before the first scheduled event and after each one. A wait stops early when a turn reports quitting or when a general wake-up (a cancellation) has happened. Time jumps to the end or the deadline only if neither occurred. The header comment has to describe this. Tests should pin down three things: a closed window is deleted during the wait, a pause returns false while quitting, and a cancelled wait does not advance to its deadline.